DKIM tag lists (key records and signature headers) currently accept stray pieces that have no "=", such as a bare word between tags, or the tail of an n= value cut by a ";" inside quotes. Such lists should be rejected as malformed, as a repeated tag already is. Odd but valid shapes must still parse: blanks around "=" and ";", quotes in n=, unknown tags, the obsolete g=, and a trailing ";".

Right now the only structural check on a tag list is HasDuplicateTags. TqmDkimKey::Parse sets wellFormed_ from that check, and TqmDkimSignature::Parse calls RaiseFormatError when it fails. A piece with no "=" is just skipped during tag lookup, so "junk" or the `b"` left over from n="a;b" passes without complaint. I plan to add a sibling helper that walks the list with ForEachTagSpec. It records whether any spec has a value start. It flags a spec that has no value start but has a non-empty name span. I'll combine it with the duplicate check at both call sites. This is better than folding the new case into HasDuplicateTags, because that function keeps its current meaning and callers can see both reasons.

There are two edge cases. First, empty pieces, like a trailing ";" or blanks only, must not count as stray. Second, a text that holds no tag at all is not a tag list, so the helper only reports a stray piece when at least one real tag is present. The key-record tests should pin down three things: a bare word gives -19, a quoted ";" in n= gives -19, and an odd but valid record still yields one key. The signature tests need a BareWord error case.